Decompressing a .dbc file has no cap on how much the imploded stream may expand. A damaged or hostile stream of a few megabytes made of long matches can claim gigabytes of memory, because one stream byte can expand to nearly 190 output bytes. The DBF header already says how many records of what length the table holds. Decompression should refuse any stream that expands well beyond that declared size, and it should do so without first allocating memory past that limit. The user should get a clear error saying the file is corrupt and should be downloaded again.

Today `ExplodeAppend` returns a plain `Status` and grows its output for as long as the stream keeps producing bytes. The decoding loop in `Run` compares `out` against a single `limit`. That limit is the buffer's size minus `kTokenSlack`, and when it is crossed the loop resizes to about double or to the reserved capacity. The only thing that stops the growth is the end-of-stream code. The DBC caller reserves a hint based on the input size, up to `kMaxReserveHint`, and that hint does nothing to limit the actual output. This matters because the cheapest token, a 518-byte match, costs only 22 bits, so expansion can reach 189 times the input.

I'll add a `max_bytes` bound to `ExplodeAppend` and make it return `Result<ExplodeEnd>`, so that exceeding the bound is a normal outcome, distinct from a malformed stream. The caller can then word its own error. Inside `Run` I'll fold the bound into the existing per-token check: `limit` becomes the smaller of the growth limit and `bound`. That keeps a single comparison per token. When the position passes `bound`, the run returns, and the append path restores `output`. Growth must be capped at `bound + 2 * kTokenSlack` and must set capacity exactly through `reserve` before `resize`, because `resize` alone may double the capacity past the bound. The unbounded `Explode` needs a sentinel well below `SIZE_MAX`, so that adding the slack never wraps. I'll publish `kExplodeHeadroom` so callers can reserve enough to finish without a reallocation.

The DBC decompressor reads the record count (offset 4) and record length (offset 10) from the header. It allows count × length plus 64 KiB of slack for the end marker and any trailing bytes. It reserves that up front, or only what the stream could expand to when that is less, and it reports a Portuguese error when the run returns `kBoundExceeded`. The tests should pin down three things. First, a bound of 0, a bound of 1000, and a bound one byte short of the expansion all report `kBoundExceeded`. Second, each of those leaves the output untouched, with capacity at most 1 + bound + `kExplodeHeadroom`. Third, a bound equal to the exact expansion completes.